A new "failed" console icon is shown alongside the website and error console icons, but it is not listed with the images that get resized to 50×50. It renders at the wrong size. It should match its siblings so the console view looks consistent.

The `listed_groups` table pairs a target size with the image files that should be scaled to it. The 50×50 group now covers only `icon_website_console.png` and `icon_error_console.png`. The new failed-state console icon sits in the same spot in the UI, but it belongs to no group. So it probably keeps its source dimensions, or whatever default applies to unlisted files, and stands out next to the other two.

The simplest fix is to add the file name to the existing 50×50 entry. A new group entry with the same size would duplicate that entry for no reason. I still need to check that the asset file exists under exactly this name and that the code showing the failed state loads the same file name, since a typo would leave the icon silently unscaled. A test should confirm that the failed console icon comes out at 50×50, the same as the other console icons.